Importing text from many presentations is slow because each file is read only when it is opened, one after another, on the caller's thread. Imports should read upcoming files ahead in parallel. The results, the order of results and the error reports must stay exactly as they are without reading ahead.

Right now the PresentationServer interface only offers create and attach, so a caller has no way to tell the server which files come next. The local application reads each file inside open, which serialises all parsing. I want a hint on the abstract server rather than a new way to open files. Then Open keeps its meaning and error behaviour. A server that ignores the hint, or a recording wrapper in tests, keeps working. The default prepare does nothing and the default lookahead returns 0, so existing implementations need no change.

The contract has to be strict. Each hint replaces the previous one, and an empty hint ends it. A file that was read ahead but is then dropped from the list must never surface. A broken file still fails at open time. Callers need lookahead to know how many paths to pass. The import run, the CLI jobs option and the local server all have to follow. A test should pin down the order, the error lines and edits to the list during the run.